Sample messages carry their timing as this process's MediaTime, copied raw in and out of the payload. A peer can send a validity flag that is neither true nor false, and the receiver only checks the payload size. Samples whose fields this process's types cannot hold should be refused, with a message saying which field is wrong. Both senders should encode samples the same way.

Right now two senders fill a wire::Sample field by field and assign MediaTime values straight into it. The receiver checks that the payload is sizeof(wire::Sample), memcpys it into the struct, and reads the times from there. MediaTime's validity flag is probably a bool, so copying in a byte that is not 0 or 1 gives a value the type cannot properly hold. I could keep the memcpy and peek at that one byte, but that ties the wire format to MediaTime's in-memory layout and spreads the check across callers.

Instead I'll give the wire its own Time: an int64 value, an int32 timescale and a uint32 valid. Beside send I'll add one encode function and one decode function. Decode refuses a payload of the wrong size, and any valid greater than 1, naming the field: duration, presentation time or decode time. It then returns the fields as this process's types. Both senders and the receiver have to switch to these functions. The receiver simply drops any sample that fails to decode. Tests should pin down three things: a round trip keeps every field, a wrong size is refused with both sizes in the message, and a valid of 2 in each time is refused with that time's name.